The main window's fixed layout has its pixel geometry repeated in several places. The 715-pixel design width and the heights of the caption bar, page area and status strip are typed into the main window's constructor. The same numbers are typed again as design sizes inside the status strip, the office pager and the caption bar. The page-area margins and the close-button metrics are likewise private to their widgets. If one copy is changed and another is not, the layout drifts out of step without any warning. I want every one of these values to come from a single authoritative definition.

Right now the main window constructor resizes itself to kWindowSize, a local constexpr QSize of 715 by 596. It then places its children with literal rectangles: the pager at (0, 61, 715, 535), the status strip at (0, 577, 715, 19) and the caption bar at (0, 0, 715, 61). buildDrawPage sets three GlowButtons at x 595, width 91, height 31, with tops of 347, 384 and 421. It also places AdvGroupBox2 at (5, 5, 702, 324) and the grid inside it at (5, 6, 692, 313). kWindowSize appears again in holdWindowSize, both in the constructor and in changeEvent when the window leaves the maximized state.

The widgets keep their own copies of these numbers. The status strip's kDesignSize is 715 by 19. The office pager has a kDesignSize of 715 by 535 and kPageMargins of (2, 2, 1, 2). The caption bar has a kDesignWidth of 715, plus its own close-button gap, size and top. These numbers are coupled, but nothing in the code links them. The status strip and caption bar probably scale their painting against the design size. If the main window handed either one a rectangle that disagreed with its private constant, the drawing would scale wrongly.

I will add a header, app/windowgeometry.h, with a windowgeometry namespace of constexpr QRect and QSize values. It covers the window, the caption bar, the page area, the status strip, the three buttons, the grid box, the grid, the page margins and the close-button metrics. The main window passes these rectangles straight to setGeometry. The widgets derive their design sizes from them, for example kStatusStrip.size() and kCaptionBar.width(). That requires constexpr QRect::size() and width(), which Qt provides.

I prefer named rectangles to deriving each position from the one before, such as status-strip top equals window height minus strip height. Derivation would hide the overlaps the comment warns about: the status strip sits over the foot of the page area, and 61 plus 535 equals 596, the full window. Literal rectangles keep the design numbers easy to check against the layout they describe. The makeButton lambda now takes a QRect in place of a top coordinate, so each button's full rectangle is named in one place.

The other files change as well. Each of the three widget sources includes the new header and replaces its private literals. The close-button constants in the caption bar move out, because they are probably also needed elsewhere, perhaps in tests or hit-testing, and should not be copied again. The help-button constants stay local. I still need to check whether any other file repeats 715 or these rectangles, such as window placement code or a test, and route those through the header too.

A test should pin down the relationships rather than just the values. The caption bar, page area and status strip should all be as wide as the window. The caption bar's bottom should equal the page area's top. The page area's bottom and the status strip's bottom should both equal the window height. The button rectangles should fit inside the page area, and the grid should fit inside the grid box. After construction, the window's size and each named child's geometry should match the constants exactly. This confirms that the move changed no pixel.